SQL literals are built in two places, and the two build them differently. The prepared-query text with values inlined and the reference batch value rows do not agree. The prepared query even leaves the placeholder as it is when there is no driver. SQL literals should be formatted one way wherever statements are built, so that logged and executed text is consistent.

Today KvtPreparedQuery::inlined replaces each bound placeholder with the output of m_query.driver()->formatValue on a QSqlField typed after the value. With no driver, it keeps the placeholder name as the literal. KvtReferenceBatchStep has its own private literal() that does the same but forces the field type to QVariant::String, and it assumes m_run.db has a driver. Because the two differ, the same value can come out as different text depending on where the statement was built. I want one helper, KvtSql::literal(const QVariant&), that needs no database or driver handle. Both callers will use it, which lets me drop the QSqlDriver and QSqlField includes and the member literal() along with its header declaration.

Edge cases the helper has to settle are null values, numbers versus strings, and quoting of embedded quotes. Tests should pin down that inlined output and batch value rows give identical text for null, integer, string-with-quote and date values. A test should also check that placeholders with no binding are left untouched.